Today a server can only be reached with a simple bind (user name and password, or anonymous), and the only security setting honoured when connecting is full SSL/TLS from the first byte. A server set to StartTLS is connected in the clear, and Kerberos sign-in is not possible. That rules out domains that refuse simple binds. We want three things. The server's auth setting of "kerberos" should sign in with the user's ticket and use no stored password. A security setting of StartTLS should be honoured. A failed connect should end with a short, concrete hint whenever the failure shows what the user can fix.

Right now `ConnectServer` copies the host, port, uid and pwd into the session and sets `FullSSL` only when `server.ssl` is exactly "Y". Any other value, "T" included, leaves the session plain. There is no way to choose a bind method at all. `ConnectErrorText` builds "Error connecting to \"host\" " plus `ErrorLines`. That reports the raw result code and text, and says nothing about what a code like 8 or 13 asks of the user. The session class is gaining `BindMethod` and a `KerberosBind` path that reports its own failures through `KerberosFailure()`. The connection layer still has to wire those in and make use of the new failure kinds.

I want the mapping from the stored strings to session fields to sit in one small function, `quorvel::ApplyConnectionSettings(session, ssl, auth)`. `ConnectServer` calls it, and a test can call it directly without a network. It sets `FullSSL` for "Y" and `AutoTLS` for "T", and anything else means no TLS. If auth is "kerberos", it sets `BM_Kerberos` and clears `UserName` and `Password`, because the Kerberos bind neither uses nor sends them. Everything else gets `BM_Simple`. `ConnectServer` still assigns uid and pwd first, so the clearing has to happen inside this function, after those assignments, not before.

For the advice I add a private `ConnectAdvice` and keep `ConnectErrorText`'s first line unchanged. The advice goes on a second line only when there is any. The Kerberos side comes first:
- No ticket or an expired ticket: point to kinit.
- Unknown principal: name `ldap/` plus the host and say to check Host.
- `NoLibrary`: its own text already says what to install, so it gets nothing.
- `Other`: falls through, like `None`.

Then the response tag decides. 0x78 with a positive code is a refused StartTLS, so suggest SSL/TLS or asking the administrator. For anything that is not a BindResponse (0x61), give no advice. On a bind refusal, a simple bind with 8 or 13 means the server wants protection, so suggest StartTLS, SSL/TLS or Kerberos. A Kerberos bind refused with 8 while `FullSSL` or `AutoTLS` is on probably means the server wants GSSAPI's own signing and sealing, which is not negotiated inside TLS, so suggest Security None. The 0x78 check depends on the session leaving the extended-response tag in `ResponseTag()` after a StartTLS failure; I should confirm that in the Connect path.

Edge cases. Kerberos failures on this side set `ResultCode` to -1 and `ResponseTag` to -1, so they never fall into the tag branches by accident. The `code > 0` guard keeps a successful or unset StartTLS result from producing advice. The header comments for `ConnectServer` and `ConnectErrorText` need updating to describe the settings function and the advice cases, and callers such as the server dialog's Test should pass the auth setting through `TServerNodeData`.

Tests should pin down the following:
- `ApplyConnectionSettings` for "Y", "T" and other ssl values.
- "kerberos" clears the credentials, and other auth values keep them.
- For sessions with a set result code, tag and failure kind: each advice line appears, and none appears for an ordinary failure such as code 49 on a simple bind or a `NoLibrary` failure.